The current patient's state (id, name, birth date, TAJ, ambulant flag and the like) lives in separate loose globals that code and tests assign one field at a time. That lets them drift out of step, and a test that forgets to restore a value leaks it into later tests. The state should be set, read and restored as one unit.

Today the test `LastScreeningDateOfTheCurrentPatient` saves `CurrentPatientId` into a local, assigns 7 and then 9, and writes the saved value back by hand at the end. If an exception aborts the test early, or someone forgets that last line, the id leaks into later tests. The same field-by-field pattern shows up across the code: the BNO form, the prescription run, the practice switch, and fixtures that set the id, name, birth date and address separately. With current patient access now going through `currentpatient::Get`, `Set` and `Clear`, this test should use the same interface.

I'll include the current-patient header and use a scoped `currentpatient::Keep` to restore the prior state automatically. Then I'll set the id with `currentpatient::Set({.CurrentPatientId = 7})`, and with 9 for the negative case. The test still has to pin down the same two facts: patient 7's latest screening is 2024-01-09, because patient 8's later row must not count, and patient 9 has no screening date at all.